JPEG export still builds every row by reading each pixel through the bitmap's colour accessor and packing it into a separate RGB buffer. The bitmap's pixels are now stored in memory as the screen keeps them (bytes B, G, R, then an opaque byte), and each read through the accessor swaps red and blue back, so every pixel pays for a conversion. The encoder should take the bitmap's rows straight from memory, with no per-pixel work and no extra row buffer. Colours in the saved JPEG must stay right, with red and blue not swapped, on both byte orders.

Today `encodeJpeg` tells libjpeg to expect 3 components in `JCS_RGB`. It allocates a one-row `JSAMPARRAY` from libjpeg's image pool. For each scanline it calls `bitmap.pixel(x, y)` and writes the low, middle and high bytes of the returned 0x00BBGGRR colour as R, G and B. With the new storage, `pixel()` goes through `toColor`, which undoes the red/blue swap made on the way in. So the loop still gives correct colours, but it is a per-pixel read, swap and repack into a buffer that only exists to feed libjpeg.

The stored words are now 0xFFRRGGBB. In memory on a little-endian machine that is B, G, R, X, and on a big-endian one X, R, G, B. libjpeg-turbo's extended colour spaces can read these layouts directly, so I set `input_components` to 4. I choose `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `std::endian::native`, which needs `<bit>`. Then I hand `jpeg_write_scanlines` a pointer into `bitmap.data()` at `next_scanline * stride`, where the stride is `width * 4`; `data()` documents rows with no padding. libjpeg wants a non-const `JSAMPROW`, but it only reads input rows, so a `const_cast` on the bitmap's data is acceptable; I'll say so in a comment. The pool-allocated row buffer goes away.

The cost is that this depends on the `JCS_EXT_*` spaces, which plain libjpeg lacks. The build probably links libjpeg-turbo already, but that still needs a look. Computing the row offset in `std::size_t` avoids overflow on large images.

A test should encode a small bitmap whose red and blue channels differ clearly, decode it, and check that a red pixel comes back red and not blue. JPEG is lossy, so the check needs a tolerance. Comparing with the previous output for the same picture would also catch a wrong colour-space choice.